A scan today can only find hosts through the kernel's neighbour resolution. It reads the neighbour cache, which may hold a stale entry, and every probe it makes leaves a neighbour entry behind. It is also bounded by how many unresolved entries the kernel will hold. When the process may send raw frames, it should ask each open address on the wire itself and report what answers now. That should touch no neighbour entry, go at the asker's own pace, and keep the current kernel path for callers that do not opt in.

Run drives everything through Kernel now. For each address it first settles whether the route or the interface already decides the answer. Otherwise it subscribes to neighbour events, looks in the cache, and if nothing usable is there it has the kernel probe and puts the address in waiting_ with a deadline built from the link's resolution and retransmit times. Pacing comes from options_.rate and from HasRoom, which counts held_ against kernel_.WaitingLimit(). When that table is full, told_table_ fires options_.table_sets_pace once. The main loop waits in kernel_.Wait and settles events as they come.

The wire path should replace only the part after routes and interfaces. Routing and interface refusals, the other-interface check and link.refusal all stay as they are. I will pass an optional Prober* into Run and Resolve. The header already gives it a null default, so existing callers and tests compile unchanged. In the classification step, once the link is known usable, a prober means I return route->oif straight away, skipping Subscribe and the cache look, because the point is to ask who is there now. When starting a probe I call prober_->Ask(address, link.index). A refusal goes straight to done_ for that position. Otherwise the address waits with Clock::time_point::max() as its deadline and zero times, because the interface's contract says every asked address ends exactly once in its answers, answered or kNoReply. A deadline of the run's own would race that.

An obvious alternative is to make the prober a second Kernel implementation and leave Run untouched. I will not do that. Kernel's model is subscription, cache, held entries and a waiting limit, and a prober would have to fake all of it, including deadlines it does not want. Branching on prober_ in a few places keeps the kernel path byte for byte the same when prober_ is null.

Pacing changes shape. With a prober, HasRoom just asks whether NextAsk() is at or before now, and held_ and limit_ are never consulted. The table_sets_pace notice is skipped, since no kernel table bounds this path. The loop's wake time has to include max(next_probe, NextAsk()) while probes are still wanted. That way it wakes only when both the rate and the prober allow another ask, and does not spin when one of them is still ahead. Waiting goes through a new Hear, which calls prober_->Wait. For each answer it finds the waiting entry and calls done_ for every position recorded there, so duplicate addresses in the input all get the answer. It ignores answers for addresses no longer waiting, then returns the arrival. The event vector stays empty in that case. Because the prober never reports kLost, Recheck should not run on this path. I should check that the kLost branch cannot misbehave anyway.

Elsewhere, the system-side ResolveAddresses has to decide when to build a wire prober. From the comment there it will probably do so only with CAP_NET_RAW and more than one address, so a single lookup keeps using the cache. Formatting already grows a "reply" source and conflict and frame-source fields, which this file only passes through.

Tests should use a fake Prober and a fake Kernel. They should pin down that Subscribe and the cache are never touched when a prober is given, and that route and interface answers still come first. An Ask refusal should reach done_ once. Duplicate addresses should all get one answer. Asks should never start before NextAsk() or faster than the rate, table_sets_pace should never be called, and done_ should run exactly once per position. The same inputs without a prober should behave as before.